The test sources don't follow the project's code style. Some lines run past the column limit, and include order doesn't match what the formatter expects. Running the formatter over the tests produces noise, and mixed styles make reviews harder. Bring this test file into line with the formatter, with no change in behaviour.

This test file starts by including AppPaths.h ahead of FileFunctions.h. The formatter probably treats the header named after the file as the main include and wants it first, so it would reorder these. The PortableFolderElseTheUserFolder test also has an EXPECT_EQ call on chooseAppDirectory with a trailing comment that goes past the column limit. The same kind of cleanup is happening across the other tests and the AppPaths source: long loops and calls get wrapped, main headers move to the top, and trailing comments get aligned. So this is a mechanical formatting pass, not a logic fix.

I'll move FileFunctions.h above AppPaths.h. The formatter ordering these files by a main-header rule, rather than alphabetically, is my inference. I'll break the long expectation after the first argument and keep the comment on the continuation line. I won't reword or shorten the comment. The assertions and arguments stay identical, so the existing tests stay exactly as they are and need no new cases. What matters is that the build still compiles and the formatter reports no further diffs.